The search mutates the caller's direction state through references and a swap callback, so it cannot be run without a window-like owner and swaps happen behind the caller's back. Searching should instead report where text leads and which direction that means, leaving the caller to turn. The search benchmark must keep working and measuring the same thing.

Today the benchmark fixture mirrors the main window. It holds loose ints for source and target side and table, an inFallback flag and a position, and builds the SearchContext with references to the ints and the flag and a lambda that calls swapSides on the ints and the position. Each iteration calls findPosition with f.sourceSide and f.sourceTable. When a text of the other language comes up, the callback swaps those fields, so later searches run in the new direction. Now that findPosition takes a direction value and returns an answer carrying the position and the possibly swapped direction, that wiring cannot compile. The context shrinks to the store and the tables.

I want to keep the measurement honest rather than just make it build. So the fixture holds a single direction with the same values as before (sides 0 and 1, tables 1 and 3). The loop assigns the answer's direction back to it each time. That way a text of the other language still turns the searches after it, as typing does. Without that, every swap would be thrown away and the mix of searches would change. The fixture has no cursor, so no position needs carrying across a swap, and I no longer need the position variable. DoNotOptimize moves to the answer's position.